Today the game has no way to change settings while it runs. Sensitivity, star range, arena size, skins and key bindings come only from config.txt at start-up, and a gamepad does nothing. Pressing Escape should open an options screen over the running match. A pad should be able to steer and to drive that screen. Changes should apply at sensible times and be saved to the player's own config file, which keeps the lines it already had.

The game class now reads keys through handleKey into InputState and forwards steering to MatchCore. It holds a GameSettings only as a copy it was configured with. To change things mid-run I need a Gamepad and an OptionsScreen as members. Key handling has to ask the screen first through a helper like optionsTakeKey, so that no key steers while the screen is open. The tests expect the match to keep running unsteered. A key release also has to count as taken once the screen has closed on its press. Pad events need their own path, handlePad, which feeds the screen through padInOptions when it is open.

Applying settings splits by kind. MatchCore gains changeSettings: thrust and skins apply at once, while the field size and star range apply only from the next match this side starts. That is why configure now goes through a startOwnMatch helper. On the game side, applySettings passes the change on, applyVolumes probably updates the sound, and resetShip clears held input. If saving fails, the tests expect the folder to be named on stderr and in the status line, and the setting still applies.

I also expose optionsOpen and currentSettings so tests can check state. The tests should pin down how keys are captured, when each setting takes effect, that saving keeps the player's existing lines, and that pad thrust is proportional to the stick and never exceeds what the keys give.